The full-view window records where it was opened from in a free-text `Tag` ("Forward" or "Back"). When it closes, it reaches into the main window's and the thumbnail sheet's internals to show and reset them. That is fragile and hard to follow, and the full-view tests drive the thumbnail sheet just to check a return path. The origin should be explicit and typed, and each window should restore itself. The full-view tests should then cover only full view: keys sent to the window do nothing, and a click on the frame or the title-bar close both return to the main window and unload the view.

Today `FrmFullView` sets `Tag` to "Forward" in its constructor, and the sheet flips it to "Back" when it opens a picture. `cmdAnyKey_Click` compares that string. On "Back" it calls `returnToSheet`, which shows, raises and activates the sheet and reprints its title. Otherwise it shows the main window, zeroes `chkTimed` and repaints it. `Form_Unload` separately unchecks `mnuOptViewRnd`, checks `mnuOptViewCon`, clears `chkTimed` and repaints. So full view knows a lot about widgets it does not own, and the return destination is a string anyone can misspell.

I am replacing the string with a `ReturnTo` value stored when the view is opened. `showOrigin` then either asks the sheet to `returnFromView` or shows the image form. The main window's timed-viewing reset goes through `endTimedViewing`. `Form_Unload` asks for the consecutive view order after it, rather than setting menu checks itself. A single `open` entry point takes the picture, the origin and the wide and tall images, centres the three controls, hides the image form and shows the view. I prefer this to keeping `Tag` and adding helpers around it. The enum makes the two cases exhaustive and checkable in a test, and the return behaviour stays with the form that owns it.

For the test file, the by-key case in the unload test currently asserts `Tag` equals "Forward" after `cmdFullScreen_Click`. It should instead assert that `returnTo()` is `FrmFullView::ReturnTo::Main`, which says the same thing without a string. The two tests `KeysReturnOnlyThroughThePictureBox` and `ClosingFromTheTitleBarShowsTheWindowItCameFrom` overlap heavily. Both open full view from the main window and check that it comes back. I am merging them into one test that loops over two ways back: a mouse click on `imgFullScr` and `view().close()`. Each pass unloads any view, previews a 1200 by 600 picture, enters full screen, advances 10 and asserts the wide control is shown. It then sends A and 3 to the window and expects the view still loaded. After the chosen way back it expects the view unloaded and the main window visible. Using `std::function` for the two ways keeps the loop readable, so `<functional>` is needed.

The sheet half of the old title-bar test clicked a thumbnail, waited on the opener's worker and checked `titlePrints`. It tests the sheet's return behaviour more than full view's. With the sheet owning `returnFromView`, that case probably belongs in the thumbnail sheet's tests. I still need to check that it is covered there so the path isn't lost. Once it moves, this file no longer needs the `frm_thumb.h` and `picture_opener.h` includes.

In the fresh-load selection test I am dropping the fixed expectation that `imgFullScr` is 1105 by 785. That control now takes its picture together with the wide image passed to `open`. Its size probably depends on that image rather than a constant, so pinning it here would test the wrong thing. The `picFullScr` size check per case stays.

Edge cases to watch: the digit key on the picture box must still return, and the existing by-key case covers that. Keys reaching the window itself must not, for both letters and digits. Closing from the title bar must take the same route as a click, including unloading the view. The merged test should pin these down, along with `ReturnTo::Main` for views opened from the main window.